The offline-render command measures a full-speed render only for an instance that has no editor open. Hosts often bounce or export while the plug-in's window is still open, and the host's GUI thread is busy with the render, so it makes no idle calls. The plug-in's message thread then does not run until the render ends. We cannot yet reproduce that case. The command should take a `--window` option that keeps the full-speed render's editor open in a host window for the whole render, with no idle calls during it. The paced render stays unchanged as the comparison.

Today `render()` gets its instance from `library.create (! plan.sessionOrder)` for both the full-speed and the paced render, and no editor is ever opened. `Plan` has `sessionOrder` and `switchOffWhileStopped` but nothing about a window. To reproduce a bounce with the editor open, the full-speed instance needs an editor attached to a real host window. The render loop must then run on the same thread without servicing that window, the way a host GUI thread blocked in an export behaves.

I'll add a `window` flag to `Plan`, read from `--window` in `offlineRender()`. In `render()`, when the flag is set and the render is not paced, I create a `HostWindow` (1150 by 670) and get the instance through `createWithEditor`, instead of the plain create. Before the render starts I idle the window once for 300 ms, so the editor is fully up and its message thread has settled. After that the loop runs unchanged and never calls `idle` again, which is the point of the option.

I'm choosing a `unique_ptr` over a stack object because the window must exist only on this branch and must outlive the render loop. At the end I send `effEditClose` before `close`, but only when a window exists. The paced render still uses `library.create` as before, so the comparison stays as it is. One thing needs a look: whether `createWithEditor` handles `sessionOrder` the way `library.create` does, because the later `sessionOrder` steps still run on that instance. If `createWithEditor` returns null, the existing null check returns the empty result. The help text for the command also needs `--window` added. A test should confirm that the full-speed levels with and without the window can be told apart, and that the editor closes cleanly once the render ends.